The frame-stepping tests carry a single-use helper member that reads the movie window's place on screen until it shows a given frame number. It lives far from the one check that uses it, so a reader has to jump around the fixture to follow what is being checked and why it retries. The resize check in the decoded-pictures test also reports its size and its frame number as two separate failures. The wanted outcome is tests that read straight through, with each check's reasoning next to it, and no change in what is verified.

Right now the fixture has a member, `seenOnceShowing(frame)`, that maps the host's origin to global coordinates, takes the engine's source size, and repeatedly grabs that screen area through `waitUntil` until `barcodeOf` reads the asked frame. It returns the last number it read. Only the step-checking routine calls it, passing `std::min(expected, length - 1)` twice, once as the argument and once as the expected value. The comment explaining why it retries (mpv draws a moment after it answers, and a step back's picture may still be decoding) sits above the helper, not at the check where that matters.

I'll move the helper's body into the checking routine, right after the position expectation. I'll compute `frame` once as the clamped value, capture `seen` in the lambda, and compare `seen` to `frame` with the same `where << a.cmd` context. The comment moves along with it and now speaks of "the frame" rather than a parameter. Keeping it as a helper would be fine if anything else needed it. A single caller, though, doesn't justify a named member, and inlining removes the duplicated `std::min` expression. The behaviour has to stay identical. That means the same grab rectangle, the same wait condition, and the `-1` start so that a read that never matches still fails clearly.

In the resize check I'll compare a tuple of size and barcode against `(QSize(320, 180), 328)`. One failure message will then show both values together. This goes with a similar tidy-up elsewhere in the tests, where a one-use case struct becomes an anonymous local type. Nothing new needs a test. The existing expectations simply have to still pass unchanged.